When a large PDF is loaded from a file, the document reads the whole file into memory. After that, if another program rewrites the file, as TeX and most editors do, an incremental save has to keep appending after the bytes that were originally loaded. Copying those bytes to the output also costs time and disk space for big files.

Where the file system allows it, a large file should be held in a way that a later rewrite cannot reach. An update saved beside it should share the loaded bytes' blocks instead of copying them. An update saved to another file system should still be written correctly, and a second update should follow the first.

Today `LoadFromStream` reads the stream into a `Bytes` buffer that becomes `FileBytes`, and every parsed stream borrows its data from that buffer. An incremental save therefore writes the whole buffer and then the appended section. That is correct, but for a file of many megabytes it means holding it all in memory and writing it all out again. The document also cannot share disk blocks with the output it saves.

My plan is to hold the file's bytes behind a `File` member. That member either keeps bytes read into memory or keeps a mapped clone of a large file, with `FileBytes()` becoming a view of it. `LoadFromStream` gains an optional file name. When a name is given and the stream's handle can be cloned into the file's folder, loading goes straight to a shared `OpenFile` step that works on `File.View()`. `LoadFromBytes` adopts its bytes into `File` and calls the same step, so the junk-before-header and missing-header retries are written once. `Reset` now clears `File`. It has to run before the clone attempt so that an earlier load's state is gone.

I considered just mapping the original file, but a mapping follows the file when another program truncates or rewrites it, and that would corrupt both the parsed objects and the appended save. A clone is a separate file on the same blocks, so the loaded bytes stay fixed. If cloning fails, for example on a small file, on a file system that cannot clone, or with no folder or a missing folder, loading falls back to reading into memory as it does now.

For saving, when the target is on the same file system, the loaded bytes can start the new file by sharing blocks with the clone. When it is not, they are written from the clone, in pieces of `kFileBytesPiece` so that writeback starts while the rest follows. This matters most when the target is the original path, which has been rewritten since the load: the save must take its prefix from the clone and not from whatever is on disk now. The save side still needs a look so that it never reopens the path to read the prefix.

This test covers the whole path. It builds a PDF above `kFileCloneMin` in a folder that can clone, and it skips when no such folder exists. It loads the file through `OpenFileStream` with the file name and checks `File.CloneFd()` is valid. It then overwrites the file with a different PDF and saves an update twice, once to the same path and once to a temporary file elsewhere. Both outputs must start with the originally loaded bytes and define exactly objects 1, 3, 4, 8 and 9 in the appended part. They must pass the qpdf checks and reread with the new title and the large stream as object 7. The same-path save must also share blocks. A second update to the same path must still begin with the original bytes, reread without reconstruction, and carry both Title and Author. Afterwards the test removes the file it made.

The test needs `unistd.h` for `getpid`, so that the file name belongs to this process. It needs `<filesystem>` to remove the file, and it needs the file-stream header for `OpenFileStream`.